The wrapper that gathers a run's writes and hands them to its folder no longer builds, because the folder interface now asks every folder for its basic file operations. The wrapper should keep working, with those operations handled by the folder it wraps.

`ScrittureInsieme` wraps a `Cartella&`. It forwards `leggi`, `esiste` and `elimina`, and its `scrivi` only queues a `file_intero` in `in_attesa_`. The base `Cartella` now builds `scrivi` and `scrivi_insieme` on plain operations. `tipo`, `percorso_di`, `scrivi_temporaneo`, `rinomina`, `metti_da_parte` and `sincronizza` are pure virtual, so the wrapper is abstract until it overrides them. I could have it inherit some behaviour or reimplement pieces. But these operations touch the disk, and only the wrapped folder knows how, so each one simply forwards to `cartella_`. `percorso_di` stays const, which is fine through the reference. `esiste` has a default now, but I keep forwarding it so a fake's own answer is kept.

The queued `scrivi` is left alone, so writes stay pending while the primitives reach the real folder. A test should build the wrapper over a memory or fake folder. It should check that `tipo`, `percorso_di` and reads answer as the wrapped folder does. It should also check that a queued `scrivi` leaves the wrapped folder unchanged until the queue is handed over. How the queue is flushed still needs a look.